Connecting a device link should no longer block inside its own nested event loop. Today `ConnectDevice()` spins up a private loop and returns only when the wait is over. Anything that reacts to socket changes during that wait runs re-entrantly, inside the call.

What is wanted is for the link to start the connection and report the outcome later through a signal. Everything else stays the same:
- the wait lasts up to the same two-second limit;
- only a connection ends it early;
- it costs no processor time.

The fault tests must keep proving all three through the new asynchronous API.

Right now `DeviceLink::ConnectDevice()` does several things in one call. It closes the socket unless it is already Closed, then calls `connectToDevice` on it. It then runs a local `QEventLoop` with a precise deadline timer until the state is Connected or `ConnectWaitMs` has passed. Finally it emits `connectDeviceEnded` and returns the result. The nested loop is the problem. Whoever hears a state change runs inside `ConnectDevice`, and a caller that closes the socket from there pulls the rug out from under the loop.

I am turning the link into a state machine. `connectToDevice()` starts a member deadline timer and the attempt. `connectionWaitEnded` is emitted when the timer fires, or from a queued check once the socket reports Connected. The wait limit moves to `Device::ConnectWaitMs` in the shared device constants, since it no longer belongs to a blocking method.

This test file calls `ConnectDevice` in three places:
- `connectCpuMs`;
- `deviceDropsConnection`;
- `deviceStopsReading`.

It also reads `DeviceLink::ConnectWaitMs` and spies on `connectDeviceEnded`. Tests still want a synchronous step, so I am adding a small shared test helper, `connectAndWait`. It connects to the end signal, starts the connection, serves events until the wait ends, and returns whether it connected. The device-link unit tests need the same thing, so the helper goes in a common header rather than being copied. The figures program keeps its own void copy. I still need to check that the `Device` constants are reachable through that header, or include them directly.

The helper has to hook the signal before starting the connection. Because the link ends the wait only from the timer or a queued call, the signal cannot fire before the loop runs. The refused-connection test should still pin down four things:
- the wait lasts at least `ConnectWaitMs` minus 100 ms;
- processor time stays under half the wait;
- the ticker fires at least 10 times;
- exactly one outcome is reported on the renamed signal.